The job log from our label filters is hard to trust. Every message is written to stderr by hand with its own prefix, and labelfilter tags plain trace output ("call EndPage", "Starting page", buffer addresses) as ERROR, so CUPS presents routine progress as failures. commandtolabel, the filter for alignment and self-test labels, also writes its messages differently from labelfilter. It should log the same way: real failures as errors, progress as notes, and the log written in blocks, with everything out before the printer is written to and at exit. The message wording itself should stay the same.

Today commandtolabel reports each problem with its own fprintf to stderr and a hard-coded prefix. The failures to open or read the command file, a bad command file, a page-size error from MarkedPageSize, and the out-of-memory case in main all start with "ERROR:". The progress line for each self-test or alignment label starts with "INFO:". Because stderr is unbuffered by default, each of these goes out the moment it is printed. labelfilter and its helpers have the same hand-written prefixes, and many of its trace lines are wrongly marked ERROR.

The work across the tree is to send every job log line through one leveled logging entry point in a small job log unit. That unit decides the prefix in one place, and each call site only says whether the line is a failure, a note, debug output or trace. In commandtolabel every "ERROR:" call becomes a failure-level line with the prefix dropped from the format string, and the "Printing the %s label" line becomes a note. I could keep the fprintf calls and just fix the wrong prefixes, but that leaves the same drift waiting to happen again, and the sink's log callback and the PPD and printer-output code would still each format their own lines.

Buffering is the other part. I want commandtolabel to write its log in blocks, the way the comment says labelfilter does. So I set stderr to full buffering with setvbuf, using BUFSIZ, right after the argument check and before the signal setup. setvbuf has to run before anything is written to stderr. The usage message is printed earlier, while stderr is still unbuffered, and it returns at once, so that is fine. The promise that the log is out before the printer is written to depends on a flush that has to happen somewhere, probably in the printer-output or job log code. That still needs a look, because without it a fully buffered stderr would delay failures past the printer data. At exit, returning from main flushes stdio. That includes the bad_alloc path, which now also goes through the leveled call. A SIGTERM only reaches CancelJob, which probably just sets Canceled, so the loop breaks and returns normally and the buffer still gets flushed. That is worth confirming.

Alongside this, the include list gets the job log header, and I put it back in alphabetical order: command_stream moves after command_file, and raster_input moves down near the end. labelfilter's main and filter code need the same treatment, and so do ppd_settings, printer_output, intake and filter_sink, whose log callback can hand lines straight to the shared writer.

Tests should pin down a few things. Each commandtolabel failure (a missing command file, a malformed one, a bad page size) still produces exactly its old text under the error prefix. The label progress line appears under the info prefix. With the printer output captured, every log line written before a label is visible in the log before that label's bytes arrive. In labelfilter, the former ERROR trace lines should no longer carry the error prefix.